When a player saves over a user file that belongs to another user but is kept for a group the player is in, and that group may write it, the save goes through but the group is lost. The replaced file ends up with the player's own primary group, so the other members of that group can no longer save over it. Root already keeps a file's owner when it saves over one. A player who cannot keep the owner should at least keep the file's group, and its permissions, so shared save files stay shared.

Today a save does not write over a user file in place. It probably writes a fresh file and puts it where the old one was. When root does this, the old owner is restored, and the existing KeepTheirOwnerWhenRootSavesThem test covers that. An ordinary player cannot hand a file to another user, so the owner cannot be restored. I expect the current code then gives up on ownership altogether. The new file keeps the player's uid and the player's primary gid, and the group the old file was shared through is gone. For a file owned by root, kept for group 4242 with mode 0664, a save by nobody leaves it owned by nobody's own group. The other members of 4242 can then no longer write it.

The fix belongs in the save code, which is in another file. When restoring the full owner fails because the player lacks permission, it should still try to set just the group and leave the owner as it is. That is allowed when the player belongs to the target group. I prefer this over skipping the owner step for non-root callers up front, because the fallback then follows what the system actually allows rather than a guess based on the uid. If the group cannot be set either, the save should still succeed, as it does now. The mode has to come out as 0664 in every case.

The test has to be set up by root, so it skips otherwise. For each case from user_files it creates a numbered folder with mode 0777, so nobody can create and rename files inside it. It writes the file there, owned by root with group kShared and mode 0664. For through_link cases the real file sits behind a symlink, which also checks that the group is kept on the target and not on the link. The saves run in a child that calls setgroups with kShared, then setgid and setuid to kNobody. The supplementary group has to be set before the uid drops, or the calls fail.

The test pins down that each save reports no error and that any ok result it gives is true. The file's bytes must differ from the original, which shows it was really replaced. The file must now belong to kNobody, since the owner could not be kept, with group kShared and mode 0664. I also update the header comment to say that a file saved by a player who cannot keep its owner keeps its group.